Game::pile and PileGroups::pile sit behind out-of-line calls in their own translation units. The solver's searches look up piles constantly, so each lookup pays for a function call. These lookups should be as cheap as possible, and their behaviour should stay exactly as it is now.

Right now Game::pile in both its const and mutable forms is only declared in the header. Its body lives in a separate source file. It asks cards.piles.pile(ref) for the text, asserts the pointer is not null, and returns a reference. PileGroups::pile is also out of line. It switches on the group and checks the index bounds through a local entry template. On the hot search paths, Moves and the evaluator call g.pile(to) and topCard over and over, and the compiler cannot inline across files without LTO. So I am moving both bodies into their headers, leaving them unchanged, and deleting the old definitions. That is simpler than caching pile pointers in the callers.

Because Game.h now uses assert directly, it needs to include <cassert>. The entry helper becomes a private static template inside PileGroups. The behaviour must not change. Any group or index outside the ranges still returns nullptr from PileGroups::pile, and Game::pile still asserts in that case. Existing tests that compare Game values and undo moves should pass untouched. One more test is worth adding: a PileRef whose index is out of range must still give nullptr.